Loading a large TMX file or an earlier release into the translation memory costs far more memory than the text itself warrants. Every unit is held as separate strings, and its English is held a second time for the index. Big memories should load lean, with English that repeats across units kept once. Suggestions, scores and keys must come out exactly as they do now. That must hold for characters beyond the BMP, private use characters, every placeholder form, and even texts that happen to use every UTF-16 code unit. Users must not get different matches because storage changed.

Today UnitSet holds a std::vector<TranslationPair>, after offerablePairs filters out blank texts and targets whose placeholders differ from their English. It then builds its TextIndex from sourcesOf(m_pairs), so every English string lives once in the pairs and again in the index. It also keeps three QStrings per unit. For a TMX of tens of thousands of units that adds up. The index's positions also hand out a const std::vector<int>&, which ties callers to one container.

My plan is to keep each unit's key and target back to back in one char16_t buffer with 32-bit starts, and leave the English to the index alone. Duplicate English becomes a single index text that lists all its unit positions. pair(unit) rebuilds strings only when asked. A collector lets the TMX reader add units one at a time without building a vector of pairs first. positions becomes a std::span<const int>, so ProductEnglish::concordance and the tests have to take a span. The index itself probably moves to 16-bit symbols, with each placeholder mapped to a code unit no indexed text contains. I choose that over a wider symbol type because it halves the symbol storage and keeps the bit-parallel distance over plain code units.

That encoding creates edge cases the test file has to pin. Surrogate pairs must survive as two units and read back intact. Private use characters in texts must not collide with placeholder codes, which are looked for there first. When the private use area is nearly full (0xE000 up to 0xF8FF), the codes have to come from elsewhere. When texts use every code unit from 1 to 0xFFFF, nothing is left to spare, and the index has to keep texts as they are while still agreeing with the scan. Queries also carry things no text holds: a placeholder like %q, raw 0xE002 or 0xF8FF units that might equal a chosen code, a trailing bare %, and cut-short escapes such as a lone backslash at the end of a text.

For these I want a data-driven test over about 900 mixed UI texts, with a crowded private-use variant. It checks that every text is found, reads back unchanged, and lists its own position. For each query at min scores 70 and 40, match must equal matchByScan hit for hit. Each score must also equal matchScore on the stored text, so that hidden codes never leak into a score. The test also requires at least as many hits in all as there are queries. A separate test covers the "every code unit" set, including the "Delete %s now" / "Delete %d now" pair.

For UnitSet, a test gives six pairs. They include an empty key on the first unit, a blank target, a target that lost its placeholder, repeated "Open %s" English, and a surrogate pair in key, source and target. Four units must remain, each reading back its key, source and target. Units 0 and 1 must share one source text, and the index must hold three texts. The last unit read back checks the end of the starts array.

Finally, suggestFor through a TranslationMemory built on that set must offer both "Open %s" units with keys "" and "k4". That needs the english() helper declared ahead in the anonymous namespace, since it is defined further down the file. The TMX tests separately check chunked loading against readTmxFile.